On Linux, an application's windows should carry a window class taken from its ID, so that the desktop entry written into its Debian package can be tied to the running windows. IDs may hold spaces, punctuation or non-ASCII letters, so the class must be plain text.

The packer is learning to write a Debian package with a desktop entry, and the runtime is learning to put the application's icon on every window. For a desktop to match a running window to that entry, the two probably need to agree on a window class name. An ID is already checked to be one plain folder name, but that still allows spaces, symbols like '+' or ':', and UTF-8 letters. Those are poor material for a class string. I want one shared function, Shared::WindowClassOf in its own header under shared/config, that both the runtime and the packer call, so they cannot drift apart.

The rule I am choosing is to keep ASCII letters, digits, '.', '-' and '_', and turn every other byte into '_'. I work on bytes, not code points, so "café" becomes "caf__" and the function needs no UTF-8 decoding. The test should pin exactly that: reverse-DNS and dashed or underscored IDs pass through unchanged, a space becomes '_', and '+' and ':' each become '_'.